The test suite names in the unit and plugin tests describe the wrong thing. Some carry a redundant "Test" suffix, such as DisplayFeedTest, PluginAbiTest and RenderEditorTest. Others name the mechanism rather than the subject: ManualClockTest covers editor idle pacing, and PluginLibraryFixture covers the headless editor table. When a run is reported or filtered, the names should say what is under test, like "DisplayFeed.TagsComeInTheirOrder". Each fixture should be renamed to its subject. The tests themselves, and what they check, must stay exactly as they are.

In googletest the fixture class name is also the suite name, so the first half of every reported test name comes straight from the class. In this file that is DisplayFeedTest, so the output reads "DisplayFeedTest.PeaksFollowPositiveOutputsAndDecay". The "Test" adds nothing. Across the other test files the naming is mixed. PluginAbiTest and RenderEditorTest have the same suffix. ManualClockTest is named after the manual RasterClock it installs, not after the idle pacing of the editor base it exercises. PluginLibraryFixture is named after how it loads the library with dlopen, not after the headless editor table it drives. I want every suite named for its subject: DisplayFeed, EditorBaseIdle, HeadlessEditorTable, RenderEditor and PluginAbi.

TEST_F takes the fixture class as its first argument and derives from it, so the class and every TEST_F that uses it must change together. There is a cheaper-looking option: keep the old class and add a type alias under the new name for TEST_F to use. I reject it because it leaves two names for one thing and the old one would creep back in. A plain rename is clearer.

A rename of a test fixture is more than its declaration and its TEST_F lines. In this file the template member expectCorrelationOfTheStoredOutputs is defined outside the class, qualified with the fixture name, so that qualifier has to follow. Elsewhere the same applies to other uses of the class name. The idle fixture's constructor and destructor carry its name, and they still clear RecordingHost and return RasterClock to system time. PluginAbi has a static library pointer defined at namespace scope. RenderEditor derives from RenderToolFixture, and that base keeps its name. If I miss any of these, the build fails to compile rather than failing silently, which is a useful guard.

The new names are plain words, so I need to check they do not collide with anything in production code. DisplayFeed or RenderEditor could match a real type or function that these test files can see through their includes. If one does, TEST_F would produce a confusing error or the wrong lookup, so I will search the project before settling on each name. googletest also discourages underscores in suite and test names; none of the new names has one. I also need to check whether any build script, CTest registration or CI step filters by the old suite names, for example with a pattern on DisplayFeedTest. Such a filter would quietly match nothing after the rename.

Nothing about behaviour changes. SetUp still hands the editor to the effect, the decay constant stays exp(-1.0 / 44100.0), and every test body, expectation and SCOPED_TRACE stays as it is. Only the identifiers move. I will not touch test names such as TagsComeInTheirOrder; they already read as statements about the subject, and they combine well with the shorter suite names.

No new test is needed; the existing tests are the check. What I need to confirm is that everything builds and that each suite lists the same tests as before under its new name. Listing the tests before and after the rename and comparing the names below each suite is a quick way to see that none was dropped or left under an old name.